Across the field-map tests, the map-writing tool, the load benchmark and the map generator's header comment, a map_spec object is called `spec`. That short name reads like "specification" or "test spec" and says nothing about its role, which is the set of instructions a generated map is built from. I want every map_spec variable, parameter and mention in prose to read as a recipe. The type name, the command-line options, the file contents and all behaviour must stay exactly as they are. Code that calls the generator should read more plainly, and nothing else should change.

Today the map generator takes a map_spec that says what to build: kind, symmetry flags (ksym_yz, ksym_xz, ksym_xy), ranges, header values such as d_elm, aper and n_cell, counts, node_kind and digits. It hands that to FILL_STORED, WRITE_FIELD_MAP and BINARY_RECORD_END. Every caller names the object `spec`. That includes EXPECTED in the reader tests, main in the generator tool, which fills it from options like --model, --kind, --sym, --range, --lo, --header, --ncell, --counts, --node-kind and --digits, LOAD_OCTANT_MAP, and bench_maps. The header comment above the field function also talks about "the field of the spec".

The trouble is only in reading. In a test file full of TEST macros and expectations, `spec` suggests a test specification or an expected result. Those are a different thing from the object the expected lattice is computed from. Calling the input `recipe` makes a line like EXPECTED(recipe) or WRITE_FIELD_MAP(recipe, layout::text, …) plainly say "build from this". It also keeps the input apart from the expected_lattice and the field_grid being checked.

I am renaming the variables, the parameter and the prose, not the type. Renaming map_spec itself would also fix the ambiguity, but it would touch the generator's public declarations, such as STORED_X, STORED_Y and STORED_Z, and every include site, for no gain. The type name as a noun is fine. What misleads is the bare `spec` at use sites. Those declarations take an unnamed map_spec parameter, so they need no change at all. The comment in that header is the one prose mention I change.

Things I have to watch. The new name must not shadow or collide with anything already called `recipe` in these scopes, and I still need to check that across the files. In the tests, the lambdas passed to INPUT_FAILURE_OF capture nothing and only call LOAD, so none of them refer to the variable. The structured bindings `[kind, flags]` and `[label, style]` are untouched. The map_style variables (style, cut, few) keep their names. In the tool, every option branch that assigns a field must be renamed consistently, including the --digits range check, which reads the field right after setting it. A missed branch would not compile, which is some protection. In the benchmark the object is fully qualified as orvex::mapgen::map_spec, and only the variable changes.

Beyond the files I am editing, I should search for any other place that names a map_spec `spec`. Other test helpers or documentation may use the word, and I want the whole codebase to say the same thing. The command-line interface, the file layouts and the error messages, such as "record 11: record length 1005000 runs past the end of the file" and "few_EM.nod:1005: file ends early…", do not mention the variable. They stay the same.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. That includes EveryLayoutGivesTheSameStoredLattice across all three layouts, TextArraysReadAlikeInEveryWrittenStyle, NonFiniteValuesAreStoredAsRead, the damaged text and record-framing failures, and LongerRecordsAreAcceptedAndTheirRestSkipped. All of them should build and pass unchanged. The benchmark and the tool should still build and write the same maps.